Every program that reads the mesh (corrigir, corrigir-lote, the video tool, the mode comparison, and loading a mesh from a named folder) repeats the same steps: take the workspace's shared lock and refuse a cut-short replacement. These copies can drift apart. They should share one reading path so all readers keep the same guarantee.

Right now `MalhaCarregada::carregar` fills the store with a lambda. That lambda takes a `TravaDaPasta` in `Modo::Leitura` on the folder, gives up if `malhaCompleta(pasta)` is false, calls `carregarMalhaDe(pasta)`, and reports `!houveFalha()`. The video, batch, single-correction and mode-comparison programs each hold their own copy of that block for ".", calling `carregaVetorVertices` instead. The interactive correction also keeps that call's result to decide whether to prompt. I am moving all of it into one mesh function, with the folder defaulting to "." and an optional out-parameter for the loader's answer. That function owns the lock and the completeness check, so the lambda shrinks to a single call and this file no longer needs `utilities/workspace_lock.h`.

One edge case needs a look. If `pasta` reaches here as exactly ".", the shared function now picks `carregaVetorVertices` rather than `carregarMalhaDe(".")`. I expect the two to behave the same, but I still need to confirm it. A test should check two things. A named folder whose replacement was cut short must yield no `MalhaCarregada`. A complete folder must load the same tables as before.